The garbage-reply test carries its own private list of every core operation and its own rule for which result codes count as known. Any other test that wants to run every operation against a misbehaving drive would have to copy that list and keep it in step by hand. I want the "call every operation with sentinel outputs" harness and the known-result rule to be shareable between tests. I also want the near-identical register and float read functions in core tidied up, with no change in behaviour, and with test coverage that shows this.

Right now the test defines KnownResult locally: codes up to 3, or 256 to 511. Each of 320 rounds scripts four garbage replies and picks one of 16 operations with `round % 16`. It calls that operation through a switch on locally declared sentinels: 0xDEADBEEF, -1.25f, a block filled with 0xABCD, and the text "same". It asserts the result is known. For any nonzero result it checks that none of the sentinels were touched.

In core, ReadWord and ReadInput are copies of each other except for the name, the function code (3 vs 4) and the pause passed to ReadExchange (2 for ReadWord, 5 for ReadInput). ReadFloat and ReadInputFloat differ only in name and function code. I'm folding each pair into a private helper, ReadRegisters and ReadFloatRegisters, that takes those values as parameters. The count check stays after the busy check, as before. The garbage-reply test is the net that shows these reads still leave outputs alone on failure. I'd rather that operation catalogue live in one shared header than in a switch that later tests copy and let drift. So I'm moving the switch into RunOperation, the sentinels into an OperationOutputs struct, the operation count into kOperationCount, and KnownResult along with them.

The sentinel defaults in the struct must match the values the test expects exactly, or the untouched-output checks become meaningless. The test still fills the block itself, so I need to check whether the struct gives the block a default. The modulo now uses kOperationCount, so the rounds spread evenly only while 320 stays a multiple of that count. It is 16 today. The mapping from index to call must keep the existing arguments, including count 2 on one ReadWord case and the 'L' monitor item.

The pinned behaviour stays the same. Every result under garbage input is known, and failure never writes the value, float, block or text. I'm less sure the fake drive exposes the pause value, so whether any test catches a swapped 2/5 pause still needs a look.